The MRAID script interception has no way to find out which ad slot an ad page belongs to. Because of that, a slot cannot be marked as serving an MRAID ad, and its page never learns the device's features, readiness, orientation or visibility. Each web view's delegate should be able to name its slot, and pages outside any slot should report no slot.

Today GADWebViewDelegate exposes the web view's presenting view controller and load decisions, but nothing that ties a page back to an ad slot. The interception code that spots the MRAID script therefore has no slot on which to call willLoadMRAIDAd or to ask isInterstitialSlot. I am adding a virtual accessor on the delegate that returns a shared_ptr to the GADMRAIDAdSlot interface. By default it returns nullptr, so delegates for non-slot pages need no changes. I only forward-declare GADMRAIDAdSlot here, which keeps this header light.

The banner delegate overrides the accessor by locking its weak slot_. Because GADSlot now inherits GADMRAIDAdSlot, the conversion is implicit. If the slot has already been destroyed, the lock yields null, and callers must handle that case the same way as a non-slot page. I chose to ask the delegate rather than keep a separate web-view-to-slot registry, because the delegate already holds the slot, which avoids stale entries. A test should check two things: the default accessor returns null, and the banner delegate returns its live slot, or null once that slot is gone.